The vector routine tests only cover short lengths. Nothing checks that add, subtract and multiply give the same results as a plain element-by-element loop once a call is long enough to go past the routines' four-at-a-time stretch and into a leftover tail. Nothing checks calls where source and destination are the same array or overlap by one element. Coverage is wanted for lengths that stop inside and past that stretch, including both aliasing cases, so that any later speed-up of these routines cannot quietly change results.

The existing test next to this one, multiply_add_subtract_touch_exactly_n_elements, checks that the routines stop at n. From its name it probably uses small counts. The routines handle elements four at a time and then finish a tail, so a bug in how the groups and the tail are joined could slip through. The lengths I pick are 5, 8 and 11. That gives one group plus a tail, exactly two groups, and two groups plus a three-element tail. I keep a 12-element start array so the element after n can be compared too, which also shows that nothing beyond n is written.

For each n I chain nspsbAdd2, nspsbSub2 from other shifted by one, and nspsbMpy1 by 1.5. I compare the result against a plain loop doing the same float operations in the same order. Because the order matches, EXPECT_EQ on the vectors is exact, with no tolerance needed. The start values come from a formula, and other mixes magnitudes (including 1e-8) so that rounding actually happens.

The aliasing cases matter more. Adding an array to itself must double every element. Adding with the destination one element ahead of the source (got.data() into got.data()+1) must act like an in-order loop. Each step then reads the value the previous step just wrote, a running accumulation. A version that loads four sources before storing would break this. The test pins down the in-order meaning, which is the simple loop's meaning, rather than treating overlap as undefined. I end by checking that nspGetErrStatus stays NSP_StsOk.